The scanning tests for leading floats, scaled values and enum names have become long and uneven. Some checks run a value through only the UTF-16 input and not through a leaf's bytes, where plain decimals take a quick path of their own. Other checks repeat the same two-path comparison by hand, and the name-search test lists cases that another test probably already covers. I want this file shorter and consistent. Every scaled-value check should hold for both inputs, the case tables should be compact, and each test's opening comment should say what it actually pins down.

Right now ReadsWhatStrtofReads walks a long braced list of C strings, one per line, and compares ReadLeadingFloat against std::strtof. RoundsHalfUpAndKeepsTheLow16Bits has a table of UTF-16 texts. AgreesWithTheDoubleFloorOnGeneratedNumbers computes the expected low 16 bits and then asserts twice, once on Widened(text) and once on a LeafText filled with AssignAscii. ReadsBackEveryExportedValue prints every stored value at scales 10, 100 and 1000, but it only checks the UTF-16 path, so the leaf's quick path for plain decimals never sees exactly the texts the export writes. WholeNumbersOfTheScaleSurviveTheFloatSteps loops over every digit count below 2^22 for each scale and fraction length, then repeats the two-path assertion for a handful of texts.

The main gap is the one-sided check in the read-back test, and the duplication is what makes gaps like it easy to miss. I'll add a single helper, ScansTo, that takes an ASCII string, a scale and the expected int16. It fills a LeafText, scans both inputs, and returns an AssertionResult that names the text, the scale and both results. The generated test and the read-back test then each come down to one ASSERT_TRUE, and both inputs are checked in each of them. I prefer an AssertionResult over a macro or a lambda because it gives one readable failure message that shows which path went wrong.

I'll drop the exhaustive float-step test. The generated comparison against the double floor and the read-back of all 65536 stored values now push both paths through plain decimals at every scale. That is probably enough to catch a quick path that drifts from the float steps, and it costs far less than looping up to 2^22 per case. Signed, blank-led and markup-ended texts such as " +0.25" and "12.50<" are lost with it. The generated texts and the read-back values still include signs, but whether anything else covers leading blanks or trailing markup on the leaf path still needs a look before I let them go.

For ReadLeadingFloat I'll put the texts into one pipe-separated string and read it with std::getline on '|'. Several edge cases need care. The empty entry between "abc" and the next pipe has to come through as an empty string, and getline does yield that. The entry with tabs and a newline has to keep them, which it does because '|' is the only delimiter. The last entry has no trailing pipe and is still read at end of input. The "- 1" entry is split across two literals but joins back into one. Since text becomes a std::string, strtof gets text.c_str(), and I still need to confirm that ReadLeadingFloat accepts a std::string. The generated float tests after it stay as they are.

The FindEnumCode test shrinks to three cases: "NoResponse" giving 3, "User3" giving 32768 (a code beyond 16 bits), and "B7\u00B9" giving 1 (a unit outside single bytes that matches nothing). Its comment will say that the name index answers as the walk over its table does. The untrimmed-name and end-mark cases probably belong to that index comparison, which I should check still exists before I remove them here. The scaled-value table only gets reordered and compacted, with the same eighteen cases and the same expectations.

The tests should pin down several things. ReadLeadingFloat must match strtof on every listed text. Both scan paths must agree with floor(value * scale + 0.5), and with INT32_MIN outside the 32-bit range, truncated to the low 16 bits. Every exported value must read back exactly through both inputs. Enum codes above 16 bits must survive the search, and non-byte units must never match.